The time axis on the humidity and temperature charts labels poorly. It spreads a fixed number of ticks evenly over whatever span is shown, so labels land on fractional moments. On short spans the same "HH:mm:ss" text repeats several times, and the two charts can disagree. Labels should stand on whole seconds, in even, round steps that follow local clock time. Each label should be different from every other, and a date should appear once the span runs past a day. Wider charts should show more labels, never more than fit. Both charts should show identical labels.

Today ChartSeriesFeeder hands the visible span to a QDateTimeAxis in applyTimeRange, truncated to whole milliseconds. The axis then places its own ticks, evenly divided between min and max. Nothing ties those ticks to whole seconds. With a span of two seconds and many ticks, several of them fall inside the same second and format to the same text. With an hour, they land on odd minutes and seconds. QDateTimeAxis gives no control over where ticks go, only how many, so the fix cannot be a tweak to its settings.

I want to compute the ticks myself and show them on a QCategoryAxis whose values are milliseconds since the epoch. Each label then stands at its category's end. I am putting the logic in a separate Views/TimeAxisTicks unit so it can be tested without a chart or a window. Step(min, max, maxCount, utcOffset) picks a round step that keeps the count within maxCount. Values lays whole-second ticks on multiples of that step, counted in local time so that ten-minute marks fall on local ten minutes. UTC+8 is a whole number of hours and gives the same ticks as UTC, while UTC+5:45 shifts them. Compute(min, max, width, font, angle, format) measures the labels with the axis font and angle to decide how many fit. It returns TimeTick values with Value and Label. Within a day it uses the view-model's format, and beyond a day it puts the date in front.

The edge cases are what the data-driven test has to pin down. A span narrower than a second still yields a one-second step. The values are empty when no whole second lies inside the span, and hold that one second when one does. A maxCount of zero still gives one tick rather than none. The step ladder has to reach past days: three days with room for eight gives twelve hours, starting on a local midnight. A century gives a step of 5000 days. For every row each value must lie within min and max, be a whole second, and sit exactly one step after its neighbour, and there may be at most max(1, maxCount) of them.

For the labels, the second test sweeps angles of -45 and 0 degrees and widths from 300 to 2000 pixels, over spans from 2.1 seconds to a century. It checks that ticks are never empty and that no label text repeats. It checks that the ticks stay inside the span and that their count never exceeds max(1, width / 40). On the widest flat row it matches the first label against a pattern, so that the format switch at a day is visible. Two days must read like "2025-03-14 13:00:00", while just under a day stays "13:00:00". I use patterns where the exact first tick depends on local time.

In the feeder, applyTimeRange rebuilds categories only when the tick list changes, cached in _ticks. It clears that cache when a new axis is set. The first category starts a step before the first label, outside the span, so it draws no extra grid line. A new labelWidth property feeds the width. Both charts must get the same width so they show the same labels. The QML that binds timeAxis and labelWidth probably needs updating too.

The view test should swap QDateTimeAxis for the horizontal QCategoryAxis. It should then check that both charts show identical labels on whole seconds inside the span, each text once, formatted as HH:mm:ss for its value, in even steps of at least a second.